The end-to-end test fixture for the simulated fax line can only add plain Class 1 virtual modems. Tests need to put Class 2 / 2.0 modems, and modems with other options, on the same line. That way Quillon's Class 2 support gets exercised against a modem that actually speaks it.

Today FaxLineTest::AddModem always builds a faxline::Class1Modem. It passes a ModemOptions made only from the link path (dir_ / name) and the number, and modems_ holds Class1Modem pointers. No caller can choose the modem's classes or any other option. I want AddModem to take a ModemOptions with a default, so existing two-argument calls still work. It should fill in Link and Number from the name and number, and return the common base, faxline::VirtualModem. modems_ has to become a vector of VirtualModem, and the header needs class2_modem.h.

To pick the concrete type, I check whether Classes is exactly {"1"}. Only then is it the plain Class1Modem emulation. Any other set goes to Class2Modem, including an empty list for a data-only modem or {"1","2"}. I don't key on whether "2" appears in the list, because Class2Modem probably also handles modems without Class 2. I assume the default ModemOptions has Classes equal to {"1"}, so the old behaviour stays; that still needs a look. Tests should cover a Class 2 receive through the fixture and confirm that the default calls still produce Class 1 modems.